On browsers that fall back to a software WebGL renderer, the editor redraws slowly. Each drawing command in a frame becomes its own draw call, with its own matrix and texture setup, and a software renderer pays dearly for every call. Frames should cost far fewer draw calls without changing what appears on screen. Line and shape rendering should stay identical across panels and the shape canvas.

Right now `upload` copies the list's vertices as they are and expands only Quads into triangle pairs, recording where each Quads command's triangles start in `QuadStart`. `primitives` then issues one draw per command, using the GL mode `modeOf` picks: fan, strip, loop, lines and so on, with the command's own matrix. Strips, fans and loops can't share one draw call with their neighbours, and every command changes the transform. So I'll turn every primitive into separate triangles or separate segments on the CPU. Each gets placed by its own matrix into panel layout units. Consecutive commands that share texture, line width and filled-versus-lines then form one `Batch` with a first vertex and a count. Non-primitive commands still become their own batch entries that point at the source command.

The conversion to separate pieces and the matrix placement should be shared. The shape canvas `SegmentSink` already converts strips and loops by hand, and `panelMatrix` builds the same rotation, scale and translation. I'll put both in a common helper: `appendAsSeparate`, plus an `AffineMap` built by `placementOf`. The edge cases must match GL. A loop closes only with more than two vertices, a stray last vertex of Lines is dropped, and empty commands add nothing. Tests should pin these cases, including fans and quads becoming triangles and a batch breaking whenever texture or width changes.